Capture modes are passed around as bare integers. StartCapture and GrabScreen both take an int32_t, main hands over whatever number the command-line request happens to cast to, and the headers still talk about "mode 0", "mode 1" and "mode 2". Nothing stops an out-of-range number or a value that means something else. Nothing ties the hand-over request to a capture mode except that their numbers happen to match.

I want the capture mode to be a real type that the compiler checks at every call. The mode should be usable by the capture entry without pulling in the screen-grab header. Behaviour must not change.

Today the screen-grab header declares an unscoped enum, TCaptureMode, with kCaptureScreen, kCaptureWindow and kCaptureZoom. Yet GrabScreen and StartCapture both take int32_t. Inside the capture entry, ShowFrozenFrame also takes an int32_t and compares it against those constants. It freezes as-is for zoom, looks up the foreground window for window mode, and skips the pointer in zoom. StartCapture does the same checks to decide whether the overlay opens zoomed, whether "Cap.wav" plays, and whether to zoom 8 times afterwards. In main, a hand-over start does static_cast<int32_t>(commandLine.Request), so the request's enumerator order silently doubles as the mode number.

I plan to make TCaptureMode a scoped enum (Screen, Window, Zoom) in its own small header under capture. Then the capture entry's header can include it instead of the whole grab header, and the old unscoped definition goes away. Keeping the plain enum and only changing the parameter types would still let its values convert to ints. A scoped enum forces every caller to name a mode. That is the point: it exposes the one spot in main that relied on numeric coincidence.

For main, I don't want another static_cast from the request straight to a mode. That would keep the hidden coupling. Instead I'll map each hand-over request to its mode through a lookup table indexed by the request, and default to Screen when the start is not a hand-over. I still need to check that the table has an entry for every request value and that the order matches today's numbering, so hotkeys keep opening the same mode. Any other caller of StartCapture or GrabScreen, such as the tray or hotkey paths, probably also passes integers today and will need a look.

The tests call GrabScreen with the old constants and need the scoped names. The pointer case table changes its field type. Its failure message streams the mode, which a scoped enum can't do, so it needs a cast to int. The existing tests already pin what matters: window mode blackens outside the window, the pointer is never drawn in zoom, and screen mode copies everything. They should pass unchanged.